DcaHandler80000 only finds topics through the entities a sentence's words name directly. When a word such as パン names no entity, nothing is found, even though the semantic network places it in noun classes like 食べ物 or 料理 that do have topics. The handler should fall back to those noun classes when the named entities find no title. It should try them in name order, skip any class that is a thing in its own right or a conversation act, and stop at the first class that yields a title. The fallback must not change results when the named entities already find a title.

Today the 0x80000 handler resolves a candidate's words to entities by name and searches their topics. A word without its own entity, like パン in the test fixture, leaves the handler with nothing to attach. The semantic network already knows which classes a word belongs to, so those classes are the natural next place to look. The class list for a word probably comes back as a comma-separated string, and the fallback should only run when the named-entity search produced no title. Otherwise a word like 菓子, which has its own topic, could be pulled into 食べ物 instead.

I want to filter the classes by entity flags. Class entities carry bit 8. A class that also has bit 1 (a thing of its own) or bit 4 (a conversation act) is passed over. In the fixture, 建物 has flags 9, which is 8|1, so it is skipped even though it has a topic. I do this through the existing entity flags instead of a separate list in the handler, so the knowledge base keeps control of which classes qualify. I walk the classes in name order and stop at the first one that finds a title. That keeps the result deterministic when several classes match: 食べ物 and 料理 both carry 8 and both have topics, and 食べ物 should win.

Edge cases: a word that is in no class, or whose classes have no entity, should leave the handler behaving as before. Empty items in the class string should be ignored. The actual lookup and topic-search code still needs a look to see where the fallback belongs and what it sets on the candidate.

The test extends the fixture with 建物, 食べ物, 料理 and 菓子, each with an X_A_A topic. Through an in-memory semantic network, パン is reached under 建物, 食べ物 and 料理, and 菓子 under 食べ物. The test checks that パン ends up with a single topic unit whose target source is 食べ物, so 建物 is skipped and the search stops after the first match. It checks that 菓子 keeps its own topic. In both cases it checks that the flag word is 0x80000.